Only the row-writing path keeps its threads' memory within a budget. Reading rows back, and copying a file while its blocks are hashed, still use a fixed number of threads however big the rows or blocks are. The memory held at once can therefore grow large for long rows. Every threaded row or block path should stay within the same budget.

Right now write_rows derives its thread count from ROW_BYTES_IN_FLIGHT, a 48 MiB constant defined locally in this file. The count is the budget divided by the row's bytes, minus 2 for the extra rows in_threads keeps waiting, and never below 1. inflate_rows elsewhere calls in_threads with its default cap of 8, whatever the row size. The budget should cover that path too, so the constant moves next to in_threads. The arithmetic goes into a shared helper, threads_for_rows(bytes, copies). write_rows then calls it with one copy: what a row in flight holds is its deflated chunk, since the row itself belongs to the caller.

I keep the same formula for writes, so the thread count here is unchanged for every row size, including rows of zero bytes (clamped to 1) and rows larger than the budget (still one thread). Inflation counts differently. Each thread holds a chunk and the row inflated from it, and hands the row on before it ends, so nothing waits. Its count is therefore budget over twice the row bytes, with no minus 2, which is probably why it does not go through the helper. block_digests also takes a thread count now, and the verified copy passes 4. A test should pin down that write_rows produces the same checksums and file contents as before for small and very long rows.